The backup mode status response reader checks by hand for the backup mode state element in the card's private data, and throws its own invalid_argument when the element is missing. Other response readers in the project are being consolidated around shared handling for the same kind of check. This reader should follow the same shape while reporting the same failure message.

Today readResult finds the private data under CardData, parses its value as a nested TLV list, and looks up BackupModeState, giving an optional. It then throws std::invalid_argument with a fixed message if the lookup comes back empty, and otherwise reports "enabled" as whether the text value equals "1". The null check and the throw are boilerplate that the sibling readers also repeat. That is probably why a shared `require` helper exists alongside `find` and `parseBody`. I'll pass the optional and the same message to `require` and bind the result to a plain `Ber::BerTlv`. Then `<stdexcept>` is no longer needed here.

The exception type `require` throws still needs a check, and callers should not notice a change. A test should pin down the missing-private-data case, the private-data-without-state case, "1" giving true, and any other value giving false.